The tests for the Qt folder picker have one case that checks only the dialog's title, its modality and its owner. A separate parameterised suite checks the start folder and the folder returned, but it always passes no owner and a throwaway title. So the owner, title and modality are checked for a single dialog, one that is cancelled. I want each pick scenario to also confirm that the dialog opens modally over the given owner with the given title. The standalone check then becomes redundant and can go.

Right now `OpensModallyWithTheTitleOverTheWindowGiven` opens the picker over a local `QWidget owner` with the title "Locate Tidewater installation folder:". It rejects the dialog and then checks `seen.title`, `seen.modal` and `seen.parent`. The parameterised `PickTest` runs the interesting cases: start folders below the temp directory or "/", and different actions on the dialog. But it calls `PickFolder(nullptr, "t", ...)`, so none of those cases says anything about the parent or the title. The title, the modality and the parent are only checked when the user cancels.

I'll fold those checks into the parameterised test and rename it to say so: `OpensModallyOverTheOwnerAtTheStartFolderAndGivesTheChoice`. Each case builds an owner widget and passes the real title. After `ASSERT_TRUE(seen.opened)` it expects the title, `modal` and `parent == &owner`, then goes on to the existing directory and result checks. That drops a duplicate test and covers more. It also lets the separate browse-level test that sends title and owner through a scripted picker go away, since the real picker now pins those on every path. Keeping the standalone test and adding the checks to the suite would mean two places to update when the title changes.

One thing to watch is that the owner must be declared before the `PickFolder` call and must outlive it. The `WhenDialogOpens` hook captures `seen` by reference, so `seen` has to stay declared first. The start-folder expression stays the same, with "/" passed through as is. The cases that accept a folder, cancel, or start at the root should all now report the given parent and a modal dialog.